Scale changes are still announced through a hook used only for scales, and the tests still clear and count it. Other parts of the program are moving to one shared way of announcing model changes, tagged by kind. Reading a scale file should announce itself that way as a scale change, so whoever listens learns about it without a hook of its own. The file tests also compare messages with umlauts against UTF-8 literals. The report texts are Latin-1, so those comparisons must use the Latin-1 form.

Right now the fixture's TearDown resets the scale hook by assigning `MassstaebeGeaendert = nullptr`. The round-trip test `MassstabRundreiseInDateireihenfolge` sets that hook to a lambda that increments an int and then expects exactly one call after `Massstaebe.Vorgaben()` and `MassstabLesen`. Every area has its own kind of notification. Scales have this hook, and the analysis tests count redraws through a counting `Oberflaeche`. A listener has to know and wire up each one separately. The shared change mechanism replaces that scatter, and the scale code is one of the things moving onto it.

So the test keeps the same intent but uses the new receiver. It installs a collector with `AenderungsempfaengerSetzen`, runs the defaults and the read, then collects and checks that the reported kinds equal `AENDERUNG_MASSSTAB`. I could keep the old hook alongside the new mechanism, but then there would be two paths to keep in sync and the test would pin the wrong one. Testing through the receiver is what a real listener sees. Checking equality with that single kind, rather than just testing a bit, also pins down that reading a scale file reports nothing else, such as a result change. The old test counted calls. A collection of kinds only says which kinds occurred, so this test no longer pins how often the change was reported. I accept that because listeners act on the kind, not the count.

TearDown has to uninstall the receiver by setting it back to nullptr, the same way it cleared the hook. Otherwise a later test's change would be delivered into a collector that no longer exists on the test stack. `Massstaebe.Vorgaben()` is still called after the collector is installed. Whether it reports anything itself still needs a look in the scale code. If it does report, it would be the scale kind anyway, so the equality check holds either way.

The second part is text. Report messages that contain umlauts or ß, such as "konnte nicht geöffnet werden !" and "Maßstab konnte nicht geschrieben werden ! [", come out in Latin-1. The source literals are UTF-8, so the comparisons would fail on exactly those characters. I include the Latin-1 header and apply `_l1` only to the literal fragments that carry such characters. The paths from `dir.Pfad` and the closing "]" are appended as they are, which matches how the message is built. Plain ASCII expectations stay untouched.

The tests should pin down three things. The missing and unwritable colour files still produce their single "could not be opened" line and leave the colours and the existing file alone. A failed scale write names the `.massdat` path in its message. A successful scale read reports exactly the scale kind of change. Other test files that set the old hook or the `Oberflaeche` counter probably need the same move onto the receiver.